When the disk is full, saving the panel settings is not reliable. The INI save goes through a buffered write, and a full disk can go unnoticed until the final flush. When the folder takes no new files, the file is written over in place and can be cut short. Any failed save should leave the old file exactly as it was, with nothing left beside it. The operator should also be told and be able to retry once space is freed.

Today IniDocument::save checks the path itself and then writes m_bytes through a buffered QSaveFile with the direct-write fallback switched on. The comment in MessageFile::write already explains the danger: a buffered QSaveFile can lose the full-disk error on its last flush and commit a truncated file. MessageFile works around this with its own unbuffered loop, but the settings path does not, and its in-place fallback can ruin the old file. Patching each caller again would only give a third copy. I'd rather both callers use one FileReplace::replace with an explicit in-place policy. It is Never for message files and WhenFolderTakesNoFiles for the INI, so each keeps its present behaviour. That routine still needs a look to confirm that an in-place write only happens once the new bytes are known to fit.

I'm moving the "no write bit at all" rule into a static IniDocument::protectedByOperator. That way SettingsFile::SaveSettings can offer a Yes/No retry, with No as the default, without pestering the operator about a file they locked on purpose. SettingsFile then needs a Dialogs pointer, and the retry happens only when one is given. A path that exists but is not a file, or a partial document, still refuses to save. The test should run on a tiny tmpfs and pin down several things. With no space, the settings, a first run, message files and port registration all fail and leave each file byte for byte, with nothing left beside it. With a little room, the settings land but a large message still fails. It should also cover a folder out of inodes.